Exporting a recording can divide by zero. When a source file is reopened, its format is only compared against the record. So a file and record that agree on a nonsense format, such as zero bits per sample, pass the check, and the export then works with a frame of no bytes. The export should accept a source only if its format is one of the console's recording formats, the same ones the card reader accepts. A bad source should make the export fail cleanly instead of crashing.

Today `openSource` reads the 16 bytes of the "fmt " chunk itself into a local `SourceFormat`. It then checks that the tag, channels and bits equal the record's and that `blockAlign` equals `record.channels * record.bitsPerSample / 8`. That guards against the file changing since it was read, but it never asks whether the format is a real recording. With bits at zero on both sides, the block align of zero satisfies the check. The frame size then becomes zero and is later used as a divisor. The sample rate and byte rate are not looked at at all.

The reader already has exactly the right rules: its private `readFormat` and `isAcceptedFormat` (the three console formats at 48000, plus block align and byte rate agreeing with channels and bits). I will move them out of the anonymous namespace as `readWaveFormat` and `isRecordingFormat` on a public `WaveFormat` struct in the header, and call them from `openSource`. Tightening the local check by hand would leave two copies of the fmt parsing and of the format rules that could drift apart. After the shared check passes, I still compare tag, channels and bits with the record, then find "data". The separate block align comparison becomes redundant. The format's own block align must agree with its channels and bits, and those now equal the record's. `copyFramesToTracks` only needs its local variable's type changed. The header needs a forward declaration of `CRiffFile`.

The test should build a source and a record that agree on zero bits per sample. It should then check that the export returns false rather than crashing. That pins down that agreement with the record alone is no longer enough.